When an effect's shader fails to compile, the canvas logs only a debug message, "Could not compile fragment shader …", carrying the raw driver log. Its line numbers refer to the assembled program, not to the effect source. Painters and maintainers need a visible warning that names the effect as group/description and reports errors by the lines of the source they actually edit.

Today, when compileUserProgram fails, it calls addShaderFromSourceCode on buildFragmentSource(nullptr) and logs program->log() through qCDebug. It ignores whether building the source worked at all. The driver's line numbers count the generated frame, so they point at nothing the user wrote. I want to ask buildFragmentSource whether it built. If it did and the driver rejects the source, I compile it once more through MOpenGL::compileFragmentShader to get the driver's log and hand it to shader->setCompilerLog. The shader then maps the numbering to its own sections. I could reuse program->log() instead, but getting the driver's own log this way is the route I'm taking. The message becomes a qCWarning, "Could not compile the effect %1/%2: %3", built from shader->errorText().

Edge cases: the build can fail before GLSL is involved, for example from unknown sections, text outside any section, or bad parameters. In that case there is no driver log, and errorText has to carry the message by itself. The unit test here must now expect a QtWarningMsg with the new prefix, both on bind and on a direct compileUserProgram call. The failed program must still stay stored under the effect's id, and the effect must still end up invalid.